Many GUI tests make a window active by hand, each with its own mix of show, activateWindow or QApplication::setActiveWindow, and a wait. The reconnect dialog test does too. This repeated code is easy to get subtly wrong. Tests that type keys need one shared, reliable way to show a window and make it active.

Right now the reconnect dialog's enterPressesCancel callback calls d->activateWindow(). It then treats QTest::qWaitForWindowActive(d) together with the focus widget being serialCombo as the sign that the combo has focus. Other tests do the same thing in slightly different ways. Some call show, then activateWindow, then wait. One uses QApplication::setActiveWindow. Some only wait for exposure, even though they later rely on focus and keys going to that window. When activation varies between tests, key-driven tests can be flaky in different ways, and fixing one copy leaves the rest as they were.

I'm moving this into a small shared support header. It provides showActive for windows that still need showing and makeActive for ones that are already up, such as this dialog opened by the code under test. The dialog test then uses makeActive(d). This keeps the comboFocused check meaning "activation succeeded and the combo holds focus." After the change, the test should still confirm that Return on the focused combo presses Cancel.